The keyboard handover tests reach into the engine's private voice array through the test probe just to count sounding voices and to check whether a note is releasing. That couples them to engine internals. They should read voice state through the engine's public, read-only view instead, so the probe is kept for what a listener cannot observe.

Right now `activeVoices` walks `EngineProbe::voices (p.getEngine())` with `count_if` over `v.active`. The release check in `KeyboardNotesReachTheEngineAndHostNotesReachTheKeyboard` does the same with `any_of`, looking for a voice on note 62 that is releasing. Both depend on the probe's friend access to the raw array. The engine header is gaining `soundingVoices()` and a `voice (index)` copy accessor, clamped to [0, numVoices). The probe's comment is being narrowed to reads of what a listener cannot see. So these tests should switch over and the probe include can go.

I make `activeVoices` return `getEngine().soundingVoices()`. Its doc comment says it counts held, releasing and frozen voices, so it should match the old `active` count, but I'll check its definition. For the release check, a plain loop over `numVoices` calling `voice (i)` reads more clearly than building iterators over copies. The assertions stay the same: three sounding voices, and note 62 releasing after the keyboard note-off.